Baddie behaviour is decided by checks on specific kinds, such as "is this a cube" or "is this a chaser", that are scattered across the feature, collision, kick and editor code. Adding or changing a kind means hunting down every such check. Each kind's traits should come from one description of that kind, so a new kind can be added without editing the feature code.

In this file, two rules still name BADDIE_CUBE directly. In bounce_back, a baddie adjacent to a bounced feature only starts sliding if it is a cube in BADDIE_FROZEN or BADDIE_THAWING. In feature_baddie_coll, the default case lets a fence block the cube and no other baddie. These checks stand for two different ideas, "this kind slides when hit" and "a fence stops this kind." Elsewhere the same kind checks are moving to a shared kinds table. So I'll include sim/baddie_kinds.h and ask baddie_kind_slides for the bounce rule and baddie_kind_of(kind).fence_stops for the fence rule. Keeping them as two traits, rather than reusing "slides" for the fence too, lets a future kind differ on one without the other.

The negation needs care: today a fence collides with no non-cube baddie. So the cube row must have fence_stops true and every other kind false, or fence behaviour changes. A test should check that a fence does not block any non-cube kind, that it blocks the cube, and that a frozen or thawing cube next to a bounce still starts sliding.